The routine that escapes a value for use inside a quoted literal of the DataWindow engine's syntax sits in the grid layer. It puts a tilde before a tilde or the quote character and leaves the trail bytes of GBK characters alone. That rule belongs to the engine's syntax and must match how literals are read back. Code outside grid that builds Modify strings cannot reach it without depending on grid, and a second copy could drift. There should be one shared implementation in the datawindow layer, with unchanged escaping behaviour for the grid callers.

Today `grid::escape_literal` walks the value byte by byte. When `rt::is_gbk_lead` is true and another byte follows, it copies the pair untouched. Otherwise it puts a `~` before any `~` or the chosen quote. `SavedLayout::of_setdw` uses it with a single quote for the saved header text, `x` and `Width`. `HeaderStyle::of_setstylexp` uses it with a double quote when it re-sets a header's `Text` after prefixing spaces. The function is declared in the grid header, so it is grid's public API even though it only encodes a rule of the engine's literal syntax.

The right home for it is next to the code that scans literals in the datawindow layer. Then the writer and the reader share one definition of what needs a tilde and how double-byte characters are treated. I considered keeping a thin `grid::escape_literal` that forwards to the datawindow version, but that keeps two names for one rule. I would rather have the grid callers use `dw::escape_literal` directly and drop the declaration from the grid header. Before I remove it, I need to search the project for any other users of the grid name. I also need to check whether anything else in this file still uses `rt::is_gbk_lead` or other parts of the encoding header. If nothing does, the include can go and the datawindow scan header takes its place.

The behaviour has to carry over byte for byte. A lead byte in the last position has no partner, so it falls through and is treated as an ordinary byte. A trail byte that equals `~` or the quote must not get a tilde, because the pair is copied whole. Only the quote passed in is escaped, so a double quote inside a single-quoted value stays as it is.

A test should pin down these cases: plain text, a tilde, each quote style, the other quote left alone, a GBK pair whose trail byte is `~`, and a lone trailing lead byte. It should also round-trip the escaped output through the datawindow scanner and get back the original value.